The sources in this project are laid out by hand, so line wrapping, short one-line functions, switch/case indentation and the spacing of statements packed onto one line differ from file to file. This file wraps function signatures and calls at a narrower width than the rest of the code. We want the whole tree to follow one consistent formatter style, with a wider line limit and indented case labels. Diffs and reviews should show real changes only, not layout noise. Behaviour must not change.

In this file, InterpolateElement and both ApplyTween overloads break their parameter lists across several lines, well short of the width the project now uses. The pointer-and-count ApplyTween overload puts each pointer/count pair on its own line. The vector overload wraps its forwarding call to the pointer version after starts.size(). None of this follows from a rule. It is just how each piece was typed. The other files have the same drift: short bodies spread over three lines, several writer calls on one line, and case labels flush with their switch.

I am running the formatter over the files, not hand-editing this one. Hand edits would drift again. Here the result is that InterpolateElement's signature joins onto one line. The pointer ApplyTween parameters refill greedily, so one pair no longer sits together: ends and endCount end up on different lines. The vector overload's signature packs into three lines and its forwarding call into two. I accept the split pair as the cost of one mechanical rule. Keeping them together would need manual exceptions that the tool would undo on its next run.

The risk is an accidental semantic edit. Every token has to stay the same and in the same order, with only whitespace and line breaks changing. That matters most for the forwarding call, where the argument order has to stay targets, starts, ends, path, t. Nothing new needs testing. The existing tween and movie-data tests should still build and pass unchanged, which confirms that only the layout moved.